The traffic window is supposed to keep showing the newest rows while the user sits at the bottom, but during busy traffic it sometimes stops following on its own, even though the user never scrolled. New rows then pile up out of sight. Following should depend only on what the user does. Scrolling up should stop it. Scrolling back to the bottom should start it again. A reset of the model should start it too. When rows are trimmed from the top while the user is reading further up, their place should still hold, and that adjustment should not change whether the window follows.

Right now `m_following` is decided at each `batchStarting` by checking whether the vertical scroll bar's value is at its maximum. `afterBatch` then calls `scrollToBottom()` if following. Otherwise, if rows were dropped at the head, it moves the bar's value up by `m_headRowsGone`. `modelReset` sets following and calls `scrollToBottom()`.

The check at batch start is the weak point. The view lays rows out after the batch arrives, so the scroll range can grow after we have scrolled to the bottom. By the next `batchStarting` the maximum may already be past the value, and the window decides the user left the bottom when they did not. Sampling the position at one moment cannot tell the user's intent apart from a layout that is still catching up.

I want following to be driven by events instead. On the bar's `valueChanged`, following becomes whether the value is at the maximum. On `rangeChanged`, a following view moves to the new maximum. The late growth in range then keeps the view at the bottom instead of breaking follow mode. Our own scrolls also fire `valueChanged`: the scroll to the bottom, the head-row compensation, and the reset. So I need an `m_ownScroll` guard and a small `scrollTo` helper that sets it around `setValue`. `scrollToBottom()` in `afterBatch` stays, under the same guard, because it lays rows out before scrolling and so leaves the range current. `batchStarting` now only resets `m_headRowsGone`. The header gains the helper and the flag.

The head-row compensation matters most. A programmatic shift must not count as the user reaching the bottom or leaving it. With the guard it no longer can. Any `rangeChanged` caused by our own `setValue` still checks `m_following`, which is fine.

A test should pin down four things. Following survives several batches whose range grows after layout. Scrolling up turns it off. Scrolling back to the bottom turns it on. Trimming rows at the head keeps a non-following view on the same rows and leaves it not following.